Several command source files have lines that run past the project's agreed line width: long nested conditionals, command registrations with long help strings, and call chains. That makes them awkward to read and review side by side, and they do not match what the formatter produces, so any later touch to these files drags unrelated reflow noise into the change. The maintenance, motion, printhead, register and help command code should be brought within the width limit and into formatter style. Nothing a user sees, including help text, messages and exit codes, should change.

In the maintenance commands, `pump` picks one of `cpu_usb_set_pump1`, `cpu_usb_set_pump2` or `cpu_usb_set_pump3` with a single-line nested ternary. `clean` calls either `cpu_usb_hj_set_printer_clean` or `cpu_usb_hj_set_printer_off` inside one long `s.check` argument. `add_maintenance_commands` registers `lamp`, `pump` and `clean`, and the argument lists break at points that leave some lines over the width limit. The code works. The problem is only layout: these lines are wider than the limit, and the sibling command files have the same issue.

I want a whitespace-only reflow that matches what the formatter would produce. The nested ternary becomes the aligned multi-line form, with each `?` and `:` branch on its own line so the number-to-setter mapping reads like a table. The `clean` ternary breaks before the colon. The registration calls repack their arguments so the help strings stay whole literals. I considered turning the pump selection into an indexed lookup, because that reads even more like a table. I decided against it because it touches logic in what should be a pure formatting pass. The same goes for shortening help text to make lines fit: that text is user-visible and has to stay exactly as it is.

The main thing to watch is string literals. I move whole literals to new lines and never split or re-join the text inside them, so every help sentence, synopsis and error message keeps exactly the same bytes. Operands and their evaluation order must not change. Only the branch of a ternary that is chosen gets called, and reflowing does not affect that. The same kind of reflow applies in the motion, printhead, register and help command files, for example the `move` and `stop` registrations, the `readers` table, the `hex_byte` check messages and the `--timeout` and `NUMBER` option chains. It should be done in one pass so the whole tree ends up consistent.

To verify, the build should produce the same behaviour as before. `help` output for `lamp`, `pump`, `clean` and the other commands should be identical, character for character. Running the formatter again over these files should leave them unchanged, which shows the layout is stable and future diffs will stay clean.